The live results server closes the browser's connection after every page, so each page and each version poll needs a new connection. Browsers should be able to keep one connection and ask for the next page on it. A GET or HEAD that arrives with a body should still be refused without the body being read, and should not count as a served request.

Today the handler passed to MHD_start_daemon calls answer() on its first call, which comes with the headers only. The comment in answer() says this is deliberate: nothing a client uploads gets read. The side effect is that the library closes the connection after that reply, because the request was never read to its end. So a browser can never reuse its connection. I want a GET or HEAD answered on the second call, once the request is complete, so the connection stays open. Refusals can keep being answered on the first call, where closing is what we want. The method check moves out of answer() into the handler, and answer() drops its method parameter. On the first call I mark the request in *state. If the request has a Content-Length other than "0", or any Transfer-Encoding, I answer at once with 413, so the body is never read. If a later call still reports upload data, I return MHD_NO.

The live HTTP tests should pin this down. Two pipelined GETs on one socket, the second to /api/version, should get two 200 replies with no "Connection: close", and the socket should still be connected afterwards. The hostile-request test should also send a GET carrying Content-Length: 5 and a body, expect 413, and expect servedRequests() to stay at 0.